The statistics dialog's county chart is fine for a small log, but with a long log the chart gets cramped. The county names on the category axis get truncated, even though the name is what each bar is about. The percentage labels need to stay readable, and the dialog's default size is tight. I want the chart to show the top twenty counties legibly at a sensible window size. I also want a README picture of that tab taken from the bundled sample database. A test should confirm that a log which revisits towers still counts each tower only once in the totals.

Right now CStatisticsDlg opens at 980 by 560 and shows the county-share chart as a horizontal bar series. Each bar is labelled with its value as a percentage to three significant figures. A category axis carries the county names and a value axis runs from 0 to 100. With many counties in play, the category axis truncates long names, and the bar labels are left at their default position. The result reads poorly, and it would look bad as the README screenshot.

The fix belongs in the chart setup in ShowChart. I'll turn off label truncation on the category axis, because a cut-off county name defeats the chart. I'll put the value labels inside the end of each bar and set the bar width to 0.75 so the bars and labels have room. I'll also make the default dialog 1000 by 640 so twenty untruncated rows fit. I'd rather do this than shorten county names or lower the number of counties shown. Abbreviating names would be arbitrary, and the twenty-county cap is the behaviour I want to keep.

For the test I need a realistic long log without shipping a real one. I'll copy resources/data/DoveData.CB0 into a temp dir and fix the doc's clock at 7 December 2026. Then I'll write a version-2 log of 600 visits. The tower is picked by stepping through the database with a large prime, (i * 7919) modulo the tower count, which spreads visits over many counties. If the database has fewer towers than visits, it also forces repeat visits, which is the edge case for the totals. Dates run through every day-of-month up to 28 and every month, across years from 1990. Every fourth visit also fills the second date field, probably to exercise a different grab kind. A std::set of the tower indices gives the expected distinct count.

The test should pin down several things. The visited total must equal the distinct tower count, and so must the running total of the last year. The first series must be a QHorizontalBarSeries. There must be more than twenty counties in the statistics, yet the bar set must hold exactly 20 values. Finally it switches to the second tab and writes chimeset-statistics.png with the existing Picture helper for the README.